Every engine adapter's Start repeats the same launch sequence: refuse if the server is already running, auto-initialize when the instance has never been set up, rewrite the configuration, locate the server binary, open the log for appending, and launch. The redis and mysql copies already differ only in a few details, and each new engine adds another copy that can drift in ordering or error wording. The launch sequence should live in one place, with each engine supplying only what actually differs.

Today the redis Start checks ServerPID and fails with "already running (pid N)". It then calls Initialize when redis.conf is missing from ConfigDir, wrapping any error as "auto-initialize redis". It calls writeConfig, wrapped as "update redis configuration", and resolves redis-server through binExe. It builds a Command with ConfigArgument and DataDir as the working directory, opens redis.log in LogDir for appending, and launches, wrapping failures as "start redis-server". The mysql Start is the same except for the initialization marker (a mysql directory in DataDir), the binary, the defaults-file argument, no working directory, an environment built by serverEnv, and stdout.log as its log.

I'll move this into a shared LaunchServer in a new engines/launch.h. It takes the adapter and the instance, plus a descriptor that holds only the per-engine parts: engine and config names for error wrapping, whether the instance is initialized, a lazy server lookup, the server name, arguments, an optional working directory, extra environment, and the log path. I pass the binary lookup as a lambda so it still runs after init and config writing, as it does now. The initialized flag, by contrast, is now computed before the running check. That should be harmless because it is only a file test.

The helper needs to reproduce the current error wording and step order. It also needs a way to reach the config writer, probably through the public WriteConfig. For mysql, serverEnv gives way to an explicit MYSQL_HOME entry pointing at ConfigDir. I still need to check that nothing else serverEnv set is lost. Tests should pin the already-running refusal, auto-init only when the marker is missing, the wrapped messages, the working directory and environment, and appending to the named log.